Skinned group boxes draw the skin's frame over the whole widget, with the caption simply on top of it. The caption does not sit in the frame's top edge the way a group box caption should. The wanted look is the usual group box: the frame's top edge runs through the middle of the caption, and the edge is broken behind the caption text. The caption should start CaptionMargin pixels from the left, as the component's CaptionMargin property already promises. It should also follow the widget's font and enabled state.

Today GroupBoxWidget only sets Qt::WA_StyledBackground. Qt's styled background then paints the skin frame (the "GroupBox" skin object) across the full widget rect. Nothing places the title relative to that frame, and the widget has no access to the owning TSeSkinGroupBox, so CaptionMargin has no effect on drawing. Setting hasCaption in the stylesheet path cannot express a broken top edge on its own. The box has to paint itself.

I will give GroupBoxWidget a pointer to its owner, passed in from the TSeSkinGroupBox constructor, and drop the styled-background attribute so Qt does not paint the frame a second time. In paintEvent I compute a caption rect at x = CaptionMargin and y = 0. Its width is the title's horizontal advance plus a small padding on each side, and its height is the font height. I move the frame's top down to half the caption height, so the edge passes through the text's middle. I draw PE_Widget through the style with a clip region of rect() minus the caption rect, which breaks the edge behind the text. I then draw the title centred in that rect, with mnemonic underlining, in the palette's WindowText colour for the Active or Disabled group. Going through style()->drawPrimitive keeps the skin's stylesheet drawing in charge of the frame itself, instead of hand-drawing borders.

Edge cases: an empty title gives an empty rect, so the full frame draws unclipped and no text is drawn. The padding keeps the frame from touching the glyphs. CaptionMargin is read at paint time, so a change shows on the next repaint. The client-rect logic for group boxes may need to match the frame top, which needs a look. A test should check that the caption rect is empty for an empty title, that it starts at CaptionMargin, and that its width tracks the font.